The GUI test suites have grown loose. Small helpers are wrapped over several lines when one would do. There are thin wrappers and using-declarations that are used once or twice. Tests that share one setup are split in two, and some comments are wordier than needed. I want the tests tightened so they read quickly, with no change to what they check.

In this hung-drive test fixture, EscOnNextCall is a three-line member whose body just hands a lambda that presses Escape on the target to AtNextCall. It fits on one line, the same way the harness's Tool accessor is being collapsed. The comment in StartReadsNothingOfItAndItsItemWaitsToBeOpened uses two sentences to say two things: Esc gives up listing the drive for the file list, and Esc also gives up opening it once the first call has returned, with the expand button staying for another try. I can fold that into one sentence and keep both facts, including the "once the first call has returned" condition and the button that stays.

The code keeps its behaviour. AtNextCall, the key sent and the target are all unchanged, so the test asserts exactly what it did before. Elsewhere the same cleanup merges paired tests and inlines helpers such as ClickHeading and the OkButton using-declaration. None of that touches this file. After the edit, the suite only needs to build and pass as before.